Today a flash report can only be produced for a job that was loaded from a saved file through the command-line form. A job set up in the window and never saved gets no report. The report should also cover such unsaved jobs, saying plainly that the job has no file, and the report code should stop depending on the CLI form.

Right now CollectReport takes a MemoryForm and a job path. It reads the block mode, geometry, data and table paths and the layout straight off the form, and it always takes the absolute path and SHA-256 of the job file. That ties the report module to dialog/memory_form.hpp and, through the report source file's own includes, to cli.hpp, json_report.hpp and terminal_map.hpp. The window has no job file to hash, so it cannot build a report this way. My plan is to have CollectReport take a plain ReportJob value. An empty jobPath means the job was never saved: the path and digest are left blank, and the HTML says the job was set up in the window. This file keeps the form-based entry point as FormReport, which builds that value from the form. FormLayout sits alongside it, so I include terminal_map.hpp here.

RuleName is in the same position. The report probably needs it, so I move it next to CheckSlotRule and keep it out of the CLI. RunCheck has to call FormReport instead. A test should check that a report from FormReport has the same fields as before. It should also check that an empty jobPath gives an empty digest and the new wording in the HTML.